A stream made of a file whose attributes are a file, whose attributes are a file again, and so on, makes the scanner recurse without limit, with no depth limit stepping in. The dumper should stop at the first such file and name the fault at its byte.

Right now `StreamScanner::_file` hands the attributes straight to `_object` at the same `depth`. Only afterwards does it check that the result is an `eBSDictionary`. When the attributes are another file, `_object` probably comes back into `_file` without the depth going up. So a long run of file headers nests one call per object, and nothing bounds it. Raising the depth there would bound it, but the attributes must be a dictionary anyway. Checking the kind first is cheaper and ends the chain right away.

I plan to decode the packed kind with `_packed` on a copy of `pos`, and fail at `attributesOffset` before anything recursive runs. `kindName` may return null for a kind it doesn't know, so that case needs its own "unknown object kind" message. The old check after parsing goes away. The test should feed 100000 repeats of the two-byte file header and expect the message "file attributes are a file, not a dictionary".